The choose-item dialog shows its choices in a small list box of fixed size. With more than a few choices, some are cut off and need scrolling to find. The list should show every choice at once, with the dialog growing to fit when the list is long.

Today ChooseItem fills ListBox with the choices and selects the current one. Nothing resizes the list or the dialog, so both probably keep a fixed layout from elsewhere in the form setup, which is a small box where longer lists scroll. I want a private helper, declared in the header next to OKButtonClick, called right after addItems. It works out the height as row count times sizeHintForRow(0) plus twice frameWidth. It puts the list at x 8, y 48, width 81 with at least 57 pixels of height. Then it fixes the dialog size at width 184 and a height that is at least 112 but reaches 8 pixels below the list's bottom edge. For a long list the dialog then extends below the buttons.

One edge case is an empty choice list. I clamp rows to at least 1 so the height math stays sane, and the minimum sizes keep short lists at roughly the usual look. Using row 0's size hint assumes all rows are the same height, which is fine for plain text items. A test should check that a dialog with many choices is tall enough that the last item's rectangle sits inside the viewport with no vertical scrollbar. It should also check that one or zero choices keep the minimum 184 by 113 size.